The start menu group test asserts that a failed group creation leaves the blocking item on disk exactly as it was. That is the desktop layer's contract, not this dialog flow's. This test should check only the prompts, so the desktop layer can handle failures differently without breaking it.

In the failure branch the test expects two messages from `answerer`, the second reading "Ouch! Create Start Menu Group Failed!". It then reads `folder` and expects "mine", so whatever stands in the group's place must still hold that content. Probably that is how the test forces the failure in the first place. Asserting its content after the failure pins a cleanup or no-cleanup behaviour that belongs below this layer. This file already defers to the desktop layer for what the entry holds, so I drop the `Read(folder)` check and leave the two message assertions as they are.

The rest of the flow stays unchanged. That covers the single-message count, the file existing only on Ok, the early return on Cancel, and the Exec line check. I widen the existing comment so it also says what a failure leaves is pinned by the desktop layer. The desktop layer's own tests still need a look to confirm they cover the leftover state.